Requests that carry a Transfer-Encoding whose final coding is not "chunked" (for example "gzip") are accepted today. The server then guesses where the body ends: it either trusts Content-Length or reads no body and parses the body bytes as the next request. Such requests should be rejected with 400.

In read_request, the body limit and the header timeout are set before async_read_header, and the Expect: 100-continue handling follows it. If Transfer-Encoding is present but chunked is not the final coding, parser.chunked() is false. The parser then probably falls back on Content-Length, or, with no Content-Length, treats the message as bodyless. In that second case the body's bytes stay in the buffer and get read as a fresh request on the same connection. Either way the message's framing is ambiguous.

I want the refusal to live right after the header read. There I set ec to bhttp::error::bad_transfer_encoding when the header ended without error, parser.chunked() is false and a transfer_encoding field exists. Because it comes before the Expect check, a bad request never gets a 100 Continue. It also reuses whatever path already turns header errors into a 400, so that path still needs a look. Tests should cover gzip with Content-Length and gzip alone followed by a pipelined GET, and both must answer 400.